The find and replace dialogs feel crude. Opening either one throws the caret back to the start of the document and drops whatever was selected, so the selected word can't be searched for. There is no Find Next or Find Previous on F3 and Shift+F3, and no way to search upward. Nothing shows where the other occurrences are or how many exist. When a search wraps past the end, or a Replace All finishes, the user gets no quiet note about it. Searching should behave the way people expect from ordinary editors, so a document can be worked through without fighting the dialog.

Today OpenFind and OpenReplace move the caret to the start of the document before showing the modeless dialog. FindNext then searches forward from the selection, taking only a const dialog. This means opening the dialog throws away the user's place. It also means the search has no direction and nothing remembers the last search for F3. I will stop touching the caret on open. A selection that lies within one line will be copied into the find field, already selected, so that typing replaces it. Open() collects the shared opening steps. Search(dialog, up) replaces FindNext: it runs in either direction, wraps around once, and returns false after the "not found" message. FindAgain(up) repeats the last search without a dialog, or opens the find dialog if there has been no search yet. For that I keep FLast, which is the dialog used last.

Highlighting every occurrence and counting them is a separate concern, so it goes into its own TFindReplaceHighlight object. That object computes the matches on idle, and on a worker thread for long documents, so typing in the find field never stalls. It also paints only the visible matches. TFindReplace holds a pointer to it. Follow() makes sure the highlighted search belongs to whichever dialog was opened or used last, and ShowCount puts "共 N 处" into stbMatchCount. Notes like "已从头开始查找" and "已替换 N 处" go through Notice into a separate label, stbFindNotice, so they don't overwrite the count.

The window has to create both status labels with those object names, wire up the F3 and Shift+F3 actions, and add the up/down radio buttons to the dialog. Tests need to pin down the following. Opening a dialog keeps the selection (2, 4), and "+1" becomes the find text, selected. The down direction is checked by default. Find Next is disabled when the find field is empty. Wrapping produces its note. The count label follows the active dialog.